FailureFields, JsonText, AccessHint, the pod list entries and the gang result line all live in the CLI layer today. Any other front end that drives the pod station has to reach into CLI code to report a failure or a gang outcome. These pieces belong with the station and should be usable from there. The CLI's printed and JSON output must stay exactly as it is.

This output file pulls FailureFields and JsonText from cli headers and calls them unqualified inside nembra::cli. OutcomeJson merges FailureFields(outcome.failure) into the ordered JSON. PrintOutcome and PrintUsageError serialise through JsonText with an indent of 2. Those helpers carry no CLI knowledge: they turn a StepOutcome or a JSON object into fields or text. They belong with the station, beside PodStation, PodEntry and PodResult. The same holds for AccessHint, and for UnfinishedLine, which gang output currently defines.

I am moving them into nembra::station under station/ headers. I am not re-exporting them from cli with using-declarations, because that would hide where they now live. In this file I include station/FailureFields.h and station/JsonText.h and qualify the calls as station::FailureFields and station::JsonText. Everything else stays as it is: cli/HelpText.h, the followUp, hint and data merges, and the text path.

Other call sites need the same treatment. Progress event JSON, gang output, the list command with its station::PodEntry and station::PodStation types, and the tests all have to change. The UnfinishedLine body moves out of gang output. The build file probably needs the new sources listed; that still needs a look. The tests should pin FailureFields' exact JSON for each kind of Where, with the null step and cause on success. They should also pin UnfinishedLine's wording for an empty serial and for a named serial, now reached through the station namespace.